The radio drawing test checks only ordinary item lists. It does not cover a TEXT that ends in "|", or a group with more items than a radio draws. The COUNT that drawing writes back should stay fixed in both cases, so that later changes to how radios lay out large groups cannot shift it unnoticed.

In RadiosTabsAndCombosShowOnlyWhatTheirTextAndSelectionHold, I already set TEXT on "r", redraw, and read COUNT back from the widget. A radio draws every item, and I am benchmarking groups of up to 4000 items, so the limits of that drawing pass need pinning. A trailing separator must not produce an empty extra item: "a|b|" should give a COUNT of 2. A list longer than the group draws should stop at the cap. The radio draws 10,000 items at most, and after the last of them COUNT reads 9999.

I keep this in the same test, straight after the existing radio checks, and reuse Redraw("r", 100, 100). To build the oversized list, I append "|" and the index for i from 1 up to 10004 onto "0". That gives clearly more than 10,000 items without any special helper. The assertion is on COUNT only. The pixel checks stay with the small groups, where the bullet and background positions are known.